The main window's Test command (Alt+E) does nothing: the servo test window exists but nothing opens it. Test should open the servo test window modally for the current document and selected port, and should not interfere with a program download already in progress.

Right now TMainForm::Test() has an empty body, and the main form holds no reference to a test window. The servo test window is a TTestForm. It downloads a test program through a TargetLink, and that link should be the run controller's link. Creating the window means having that link at start-up, before any document exists. So main() will build the window after the run controller and pass it to the main form. That needs a forward declaration of TTestForm, a testWindow_ pointer that defaults to null, and a SetTestWindow setter, alongside SetRunController and SetCodeView.

Test then returns early in three cases: no window is set, no document exists, or the run controller reports Busy, because the window shares Go's link. Otherwise it hands the document and the current port setting to the window and shows it through TMainDialogs, so tests can stub that step. Afterwards it refreshes, since calibration may have changed. A test should check that Alt+E opens the window as modal and that the window's link gets the selected port.